During an overlapped recovery, copies can run ahead of the files the pass has shown so far. When one of those copies comes back incomplete, the interface is told straight away. It then hears of files out of the order the pass shows them. Worse, it can hear of a file whose copy is later taken back and so never counts. The news of a file with lost parts should reach the interface in the pass's order, and never for a copy that is withdrawn. Anything else confuses the user's view of what was recovered.

Today the engine's recovery routine, on finding lost ranges, logs them and pushes a file-incomplete event through the message relay directly, ignoring the progress sink it was handed. In VKUIRecovery, each Copy already buffers its progress posts and continue-questions in `events` while it is not `shown`, drops them when `muted`, and replays them in SettleCopy once the pass reaches it. The incomplete news bypasses all of that, which is the cause of the ordering problem.

I route the news through IProgress instead. The interface gets a virtual FileIncomplete that returns false by default, meaning "relay it yourself at once". The engine then calls the relay only when there is no sink or the sink declines. The push itself moves into a shared ReportFileIncomplete so both sides can use it. Copy overrides the hook. When muted it swallows the news. When not yet shown it queues an Event marked `incomplete` with lostBytes and size. Otherwise it forwards to VKUIRecovery's own FileIncomplete. In SettleCopy the replay handles the new event kind before the asked/progress branches. It calls FileIncomplete on the recovery and falls back to ReportFileIncomplete when that returns false, so a sink higher up still gets the choice. Folding this into the existing event queue keeps it strictly ordered with the copy's progress, rather than inventing a separate list.

A test should hold back the first copy while later ones finish with lost parts. It should check that the relay hears paths in the pass's order, and that a cancelled copy's file is never heard.